The hi-scores test that checks nothing is sent while online scores are off sleeps for a fixed time and then takes a snapshot of the server's requests. It should instead watch the server for a stray request over a bounded window, and say clearly what went wrong when it fails.

Right now `WithOnlineScoresOffNoPromptOpensAndNothingIsSent` sleeps 200 ms on the test thread and then calls `server->requests(0, 0)`, which asks for nothing and waits for nothing. So the check depends on a sleep that was picked by guesswork. It is also a blind snapshot: if a request arrives after the check, the test never sees it. If one arrives during the sleep, the failure output says nothing useful.

The helper can already wait. It takes a count and a time limit, and the contact-menu tests use it that way. So I'll ask for one request within 500 ms and expect the result to be empty. My reading is that it probably returns as soon as the count is reached. A stray request then shows up as soon as it lands instead of after a set delay. When nothing is sent, the cost is the full 500 ms. That is acceptable for a negative check, and it is a wider window than the old sleep. I'll add a short message naming the failure, "a request reached the server".